The large-settings-file fixture writes each client's keys as hand-typed text inside format strings, while the key names it later reads sit separately in the kKeys table. The two lists can drift apart without anyone noticing, and the benchmarks would then quietly measure lookups that miss. Several lines in the fixture are also too long for the project's line width, and the key table is hand-aligned in a way the formatter will not keep. The generated file should draw its key names from the same table the lookups use, and the fixture should follow the project's formatting.

Today the fixture's constructor builds about 4 MB of text for kClients clients. Each client gets a section header built from ClientId(n), and then one QStringLiteral per line or group of lines: "Creation Date=…", "Name=…", "Sex=female\r\nAge=…", and so on up to "SortedID=…". Every key name is spelled inside those literals. The reading side uses kKeys, a separate array of the same fourteen names in the same order. Nothing ties the two together. If someone renames a key in one place, or reorders or adds one, reads for that key fall back to their defaults and the benchmark keeps running, only now on the wrong path.

I want kKeys to be the single source of the names. Per client I will build an array of kKeyCount values in key order. Then I loop over kKeys and append, for each key, the name, '=', the value and "\r\n". The section header is built the same way, from '[', the id and "]\r\n". Sex and Age, which used to share one literal, and the three trailing numeric keys become separate entries. The key order does not change. The text should stay close to the same size, so the 4'200'000 reserve stays as it is. Because the keys are plain ASCII, wrapping each in QLatin1String is fine.

One detail changes the data slightly. Phone and Mobile used n % 10000, padded to four digits. It is simpler to reuse the padded SortedID number, n + 1, which I compute once as n4. Over 0..kClients-1 that shifts the digits by one, and the last client gets five digits. For a fixture whose only job is realistic size and shape, that does not matter, but I am noting it so nobody expects the old numbers.

The values array is declared with size kKeyCount. Too many initializers will not compile, but too few would leave trailing values empty without any warning. I will keep the list exactly fourteen long, and it is probably worth a second look for a cheap guard.

The formatting work is mechanical. The kKeys table loses its column alignment and keeps single spaces. Touch() pulls the nanosecond counter into its own local before building the timespec pair, which keeps the line within width. The behaviour is the same: access time UTIME_OMIT, and modification time 1'600'000'000 seconds plus the incremented counter mod 1'000'000'000 nanoseconds. This matches the line-length cleanups going on in the profile code and in the tests next to it.

A test of the fixture should read back, for a few clients (the first, one in the middle and the last), every key in kKeys, and check each against the expected value: non-default, with the right date, name, padded number and so on. It should also check that a section read of one client returns exactly kKeyCount lines in kKeys order. That pins down the agreement between the writer and the table, which is the point of the change.